Proxy, tunnel and VPN product names are written as separate regexes in several places: adapter assessment, process checks, config-folder search, service matching and core selection. Each list has drifted from the others, so a product one check knows can be missed by another. Keep one shared catalogue of these names so every detection path recognises the same products.

In adapter assessment, tunnel_identity is a case-insensitive static_regex with a word-bounded list: TUN, TAP, Wintun, WireGuard, Tailscale, ZeroTier, OpenVPN, VPN, Mihomo, Clash, sing-box variants, v2ray, xray, tun2socks, WinDivert, redirect, packet filter, plus tap0901. The config-folder finder, service matcher, core selector and process-name helpers each carry their own list that overlaps with this one but does not match it. is_proxy_process_name is case-sensitive on purpose, while the capture and service lists are not. I want each call site to read a named pattern from one products module, product_patterns(). Here that means tunnel_adapter, instead of keeping one private literal per file.

The per-purpose patterns have to stay separate. A tunnel-adapter test that matched bare "proxy" or "gost" would start marking ordinary adapters as tunnels. So I only move the definition and keep each pattern's meaning. The adapter pattern should keep the word boundaries, case-insensitivity and the tap0901 case exactly as they are. The other call sites switch over at the same time, and the deleted helper tests for process names probably move next to the shared catalogue. A test should pin down that tunnel_adapter matches names like Wintun and tap0901 and does not match a plain hardware NIC description.